Every placement of a 2D unit inverts its world transform right away, even though most units that move every frame are never hit-tested or asked for their inverse. That work should wait until something actually reads the inverse. What is observable must not change: a unit that goes flat keeps the inverse of its last invertible placement, whether or not anything read it in between, including when it was moved through its parent. Once it is placed invertibly again, its inverse must follow the new world at once. Hit tests and collision checks must give the same answers as today.

Today UpdateTransform builds m_local, composes it with the parent's m_world, and then calls Invert2D on the result straight into m_inverse, setting m_singular when that call fails. The existing flat-unit test relies on a flat unit still holding an inverse. That probably works because a failed Invert2D leaves m_inverse alone, so the last good inverse stays. The cost is one inversion per placement per unit, and the cascade to children repeats it for the whole subtree. Readers are few: HitTest, LocalCenterOf, CollidesWith, KVUnitNode2D::IsPointInside and GetInverseTransform.

I plan to make the inverse owed instead of computed. I will route every write of m_world through a single SetWorld, and use it in Init as well. For an invertible world, SetWorld clears m_singular and marks the inverse stale. GetInverseTransform pays the debt on first read, so m_inverse and the flag become mutable. The tricky case is a singular world: the kept inverse must belong to the previous world. So before overwriting m_world, SetWorld works out any owed inverse from the old m_world, then sets m_singular. If I simply made the whole thing lazy, a unit moved and then flattened with nothing read in between would invert the wrong world, or keep an inverse from two placements back. For this to hold, Invertible2D has to agree exactly with Invert2D's success test, and I need to check that.

Every direct read of m_inverse or m_singular in this class and in KVUnitNode2D has to go through GetInverseTransform() and IsSingular(). Any other derived class that reads m_inverse directly, such as whatever backs "Area", still needs a look.

The test should cover three cases. A unit moved and flattened with nothing read. A unit read, then moved, then flattened, where the earlier read must not pin the old inverse. A unit whose parent moves, which checks the cascade path. In each case the kept translation should be the negated last world place, a point near that place should not be inside, and rescaling to 2 should give a fresh inverse. I will also flatten an Area after two moves. Its polygon test probably maps through the kept inverse without checking flatness, so it should hit near the second place and miss near the first.